Every search iteration rebuilds the board from scratch at the leaf it reaches, even though the descent from the starting node already passes through each move on the way down. That per-iteration rebuild is wasted work on the hot path of the search. Iterations should get faster while the search keeps making exactly the same choices.

Today Iterate walks down the tree from the given node and picks a child by UCB1, breaking ties with the rng. When it reaches a node with no children it calls Expand. When it reaches an unvisited child it calls Rollout. Both of those begin by calling NodeBoard, which reconstructs the position for that node, probably by walking parent links and placing each ancestor's stone. That is redundant, because the descent itself visits those ancestors in order. I want Iterate to build the board once for its starting node with NodeBoard. Then, each time it steps to a child, it writes that child's stone at child.x, child.y using the parent's n.turn. At a leaf it hands the board to ExpandOn, and at an unvisited child to RolloutOn.

I keep Expand and Rollout as thin wrappers for other callers. ExpandOn places the chosen child's stone temporarily and clears it after the rollout, so the caller's board comes back unchanged. Iterate can read n.turn after overwriting node, since its reference was bound to the parent's entry at the top of the loop and reassigning node does not rebind it. A test should check that the per-position output lines and the bench signature stay identical for a fixed seed and iteration count.